The thumbnail view of the entry list cannot make an entry current for the preview, or open the entry context menu, the way the table view does. Both views should behave alike for picking an entry and for right-click actions, so users get the same preview and menu in either view.

Today CLeftView keeps Pick private. Pick makes the entry at a row current, or the first selected one when the row is negative. The context menu lives inside contextMenuEvent, which reads the focused selected entry through FocusedSelected, calls UpdateAllViews for it when it is non-negative, and then runs contextMenu_ at the event's global position. The thumbnail view has no event of its own to hand to contextMenuEvent and cannot reach Pick, so it would have to copy this logic. Copies of it could drift apart.

I want to make Pick public and move the menu body into a public ShowContextMenu that takes a global point. contextMenuEvent then just forwards e->globalPos(). A signal would also work, but a direct call keeps one code path and keeps the null check on contextMenu_. The thumbnail view's code still has to be wired to these calls, and that needs a look. A test should check that a right-click in either view brings up the same menu and updates the preview for the focused entry. It should also check that Pick(-1) from the thumbnail view picks the first selected entry.